Start-up is slow because every image file is fully decoded on the main thread through SDL_image, even though many images are not drawn until later. The kit should load images quickly, do the decoding off the start-up path, and still report each bad file once.

Today setWindowIcon loads the icon with IMG_Load, and the image code decodes whole files through SDL_image during load. That stalls start-up. The images are moving to libpng. Loading will read only the header, and the kit's worker will decode the pixels; the Ogg tune, decoded today on a thread of its own, moves to that same worker. This file then needs two changes. The icon is needed right away and is small, so it should be read synchronously with readPngFile. Its failure message should come from the returned reason instead of IMG_GetError, and the SDL_image include goes away.

A worker job may still be running when the game quits. So ShutdownLibrary has to call finishKitJobs before shutdownImages and shutdownSound free any records a job might still touch. Otherwise the worker could write into freed memory. A test should pin down one case: a PNG cut short after its header still loads, draws nothing in either mode, and logs exactly one line that names the file.